With save scrambling on, opening the save reads the whole scrambled file into memory to build a working copy, however large that file is. A file grown far past any real save is read in full before it is judged. It should instead count as damage, be kept aside untouched, and the saves should start anew. Separately, committing the save rewrites the scrambled file even when nothing has changed. That wears the file and should be skipped.

Today, when saveDataCrypt is on, OpenSaveDb makes the file if it is missing, then calls OpenSaveFile, and only afterwards asks SaveDbDamage for a verdict. Opening is where the scrambled file gets read whole into memory, so a huge file is loaded before anything can object to its size. I want the size check to come first. It should take the file's stamp, and when the stamp's size is past a fixed ceiling, the open and SaveDbDamage are skipped and a damage string is handed straight to the existing path that keeps damaged files aside. That way the file is moved as it is, without being read. The check applies only to scrambled files; plain files are opened in place and don't need it. If the stamp can't be taken, I let the usual open report the problem. The ceiling belongs in the header, so the test can build a file exactly one byte past it. A sparse file from resize_file works for that, since it is big on paper but holds nothing to read. The test should pin the logged message text, that the aside copy keeps its full size, and that a fresh save database is started.

CommitSaveDb currently always calls WriteBackSaveDb. I'll return early when the database is open, TotalChanges equals storedChanges_, and saveDbPath_ is set, which means the file already holds what's there. The existing test should show that a commit right after open writes nothing, and that two commits after one change write once.